The DirectSound output tears down its buffer and device in three places: closing, releasing, and reopening. The copies already differ in form and could drift apart. Releasing the output or opening it a second time should end the old stream exactly as an ordinary close does.

Right now `release()` releases the buffer if one exists, releases the device, and nulls it. `open()` does the same steps again before it creates a new device, because a second open replaces the first device rather than keeping two streams. The output also has its own `close()`, which probably does this same teardown. Three copies mean that any later fix, such as stopping playback before the buffer goes, has to be made three times. Otherwise release and reopen quietly skip it. I want both `release()` and `open()` to call `close()`. Then there is one teardown path, and `release()` only adds freeing `left`, `right` and `pcm`.

Before I rely on it, `close()` needs a look. It must tolerate a null buffer and a null device, and it must leave `device` null, because a later `release()` depends on that. If `close()` does more than the old inline code, for example touching a thread or state the Player expects, that behaviour now also happens on open and release. The header comment on `release()` should say it closes the device and then frees the mix blocks. A test should cover several cases: `release()` with no `open()`, two `open()` calls in a row, `close()` followed by `release()`, and `release()` after a failed open. None of them should release anything twice.